Today the preferences hold nineteen values, and the frame tests check for nineteen when they read the saved settings. A new preference, SQL_LAYERS, now joins them and must be saved and read back like the others. The frame's test of the save it does when it closes must expect twenty, so it keeps pinning down that every preference gets written.

The test that ends the program after missing data and a cancel reads the settings root through SettingsRoot. It counts the keys under "Preferences" and expects 19. Its comment also says "all nineteen preferences". Now the preferences gain a twentieth value, SQL_LAYERS, held in the SQLLayers field. SavePreferences writes every value each time, so the stored object will hold twenty keys. The exact count would then fail, and the comment would be wrong.

I could loosen the check to at least 19. But the point of the exact count is to catch a preference that is dropped or added by mistake, so I keep it exact and raise it to 20. I also fix the comment. The Forms and Toolbars checks stay as they are. The preferences test that saves everything and the frame startup test carry the same count, so they move to twenty together with this one. The preferences test should also check that SQLLayers survives a save and load.